The render benchmarks only measure the bare voices, with one voice and with fourteen. Now that the synth runs a delay and a shimmer reverb after its voices, we have no figure for the cost of a fully loaded patch. We want a benchmark that measures fourteen voices with delay, shimmer and reverb all on. We also want every benchmark reported under a readable name, so the results can be compared at a glance.

Today there are two scenarios, oneVoice and fourteenVoices. Each calls renderScenario with a voice count and an empty setup callback, and each is registered with millisecond units and process CPU time. The synth's render path now hands each channel to the delay and then both channels to the reverb. How heavy that is depends on whether those effects are switched on, so the current benchmarks probably miss that cost. renderScenario already takes a callback that receives the QuillmoorProcessor, so I pass a lambda rather than add a new helper. The lambda uses setParameter to turn on DelayState and ReverbState and to give the shimmer a pitch of 12 and an amount of 50. A non-zero shimmer matters here, because it exercises the pitch-shifted path of the network.

I give all three registrations a Name so the output reads "1 voice", "14 voices" and "14 voices with delay, shimmer and reverb on" instead of the bare function names. I still need to check that these parameter IDs exist under exactly those strings. If setParameter quietly ignores an unknown ID, this benchmark would measure dry voices and look misleadingly cheap.